The crash test, which kills the editor at random moments during typing and checks that at most the last second of text is lost, is too gentle. It types slowly and runs few rounds. The test should press harder with faster typing and more kill rounds, so that save-timing regressions show up reliably.

In "typing" mode, runSession fires a QTimer every 40 ms. Each tick types one key and reports "TYPED n time". KillsAtRandomMomentsLoseAtMostTheLastSecond then runs three rounds. Each round types for a random 1200–4000 ms from a fixed-seed mt19937 and kills the program, and it allows a loss of kAllowedLossMs = 1000. At 40 ms per key, a second of loss is only about 25 characters. With three rounds, a kill rarely lands at a bad moment for a save. A saver that falls behind under load or drops writes could still pass.

I'm dropping the interval to 25 ms and doubling the rounds to six. I keep the seed, the typing window and the 1000 ms allowance unchanged. The contract stays the same, and only the pressure on it goes up. Faster typing puts more edits into each saved second, and more rounds give more random kill points while the test stays deterministic. I update the comment to match. Timing could get flaky on slow machines, so I should confirm the save path keeps up at 25 ms and the test's overall timeout still covers six rounds.